The field encoding of Solr documents depends on a worker-wide flag that the send paths flip as they go. The metadata path sets it to XML only for push-only jobs, and the content path switches it to literal request parameters and never switches it back. So a document can come out in whichever form the last path left. That includes the archive and compound-member documents, which are always wrapped in `<doc>` elements. Every document should be built in the form its destination needs, no matter which items were sent before it, so that Solr gets well-formed updates.

Today `CreateField`, `ChangeFieldValue` and the `BuildItemDataAnalytics` family read `m_bXmlFieldMode` to decide whether a field is written as an XML element or as a literal request parameter. `SendItems` sets that flag to true only when `m_bPushOnlyMetaData` holds. `SendItemsWithContent` sets it to false before building a content document and leaves it there. The archive helpers here, `AppendArchiveDocument`, `BuildCompressedItem` and `BuildCompressedItem2`, never touch the flag. Yet they always wrap their output in `<doc>` … `</doc>` and append it to an XML body. Their fields are therefore only correct if the flag happens to be true when they run.

The root cause is that the form is a property of the destination, not of the worker. An XML `<add>` body needs XML fields, and the extract URL needs literal parameters. Tying the form to mutable shared state makes it depend on call order. A content-push job that falls back to metadata for some items, or that meets an archive after pushing a regular file, probably gets literal parameters inside `<doc>` elements. The tests also have to reach into `m_bXmlFieldMode` and `m_bPushOnlyMetaData` to arrange a form, which is a sign that the state is in the wrong place.

One option is to reset the flag at the top of each builder, or to save and restore it around the content path. That keeps the hidden coupling and just moves the bug to the next caller who forgets. I would rather have every builder and field helper take the form as an explicit argument. The archive code here then always passes the XML form, since it always emits XML. The content sender passes the literal form for what it puts in the URL, and `SendItems` passes XML. After that, nothing reads or writes `m_bXmlFieldMode`, so I can drop it along with the push-only toggle in `SendItems`.

One edge case is that `ChangeFieldValue` edits a document already built, so it must use the same form the builder used. Otherwise it won't find the field it is meant to replace. This matters for `szPathField`, `FolderName` and `DocumentType` on member documents, and for the status fields on the extract URL. The CRC `FileContentHash` field appended after each member must match too. Every other caller of these functions has to be updated, including the content sender, the metadata sender and the builder's own internal field writes. Anything else calling `CreateField` still needs a look.

For tests, the worker subclass can keep convenience overloads that use a per-test form. That form should be XML for a metadata-only job and literal for a content push, so existing single-form tests read the same. New tests should pin that an archive's member documents come out as XML even right after a content push on the same worker. They should also check that the `FolderName` and `DocumentType` rewrites actually land in those XML members, and that content documents stay in literal form regardless of any earlier XML batch.